The blur only uses vector code on x86 processors with AVX2. SSE2-only machines and ARM machines with NEON fall back to the plain reciprocal code, so Blur32 is slower there than it needs to be. Blur32 should run a vector row walk at every SIMD level it supports, and stay bit-identical to the plain code at each one. That includes very large radii and tiny bitmaps. Tests should check the blur at every level.

Today blur_running turns `automatic` into a path with simd::pick(plain, plain, avx2), so only the AVX2 level gets a vector walk. The switch then calls blur_rows_avx2 inside an x86 guard and otherwise falls through to blur_rows<true>. Tests reach the AVX2 code only by forcing BlurPath::avx2. There are no SSE2 or NEON walks to dispatch to.

SSE2 and NEON kernels are joining the AVX2 one, so I want a single selector, pick_blur_rows(). It returns the walk for the active level, or nullptr where only the plain code exists. A function pointer suits this better than extending the enum and switch. The three-way pick has no place for NEON, and a per-architecture #if in the switch spreads the level logic around. With the selector, tests no longer force the vector path. They run Blur32 at each SIMD level, so BlurPath::avx2 goes away and the header comment has to describe the new meaning of `automatic`.

Some cases must stay on the plain code. If the window area is above kBlurMagicLimit, the path already becomes plain_wide, so the vector walk is taken only while the path is still `automatic`. Forced plain paths must also stay plain. The kernels need radii.x >= 1, and blur_radii caps the reach at width - 1, so a one-pixel-wide bitmap must not use them; I gate on width > 1. The test should run every level over random sizes and radii up to 20. It should also cover radii past both edges up to INT_MAX, compared with the whole-bitmap model. Separately, it should check that the reciprocal divides exactly for every window size up to the limit.